The device logs (battery lines, RO500 lines) are appended to without end, so on a router that runs for weeks a log can fill the RAM disk or flash. I want to be able to give the program a size limit on the command line, with k and M suffixes. When a log reaches that limit it should start over, keeping the previous full file as NAME.1 so some recent history survives. With no limit set, logs should keep growing as they do now.

Right now AppendLogLine opens the file lazily when fd is -1 and path is set, then calls WriteLogLine, which prefixes a 20-character "YYYY-MM-DD HH:MM:SS " stamp. Nothing caps the file size. I'll add a limit parameter defaulting to 0, so existing callers keep today's behaviour. Before writing, I fstat the open fd, and if its size plus the stamp plus this line would exceed the limit, I rename path to path + ".1", replacing any older one, then close and reopen. I use one kept generation and not a numbered chain because the goal is bounding space on a small disk. I rotate before the write, not after, so a file never goes past the limit, unless a single line is bigger than the limit or the rename fails. An empty file is never rotated, so a huge single line can't cause endless renames. If rename fails I keep writing to the current fd rather than lose lines. The battery and RO500 logLine calls pass RunSettings.logLimit. The option parser needs an -r option that turns sizes with k/M suffixes into bytes and rejects bad input.

The test should use a temporary directory and a path containing colons, like real device names. With 10-byte lines (30 bytes with the stamp) and a limit of 100, three lines fit in 90 bytes. The fourth moves them to .1 and starts a new 30-byte file. A later rotation replaces .1, and its first line must be the newer text. Without a limit the file simply grows to 180 bytes.